The debug log tests build their fixtures by hand: byte-packing helpers, a record builder with default fields, and a log file writer with a correctly checksummed header. A new suite for the log display and clear commands (D L, D LE, C L, C LE) needs the same kind of log files and records. Copying these builders again would let the two suites drift apart on record layout or header checksums. The wanted outcome is one shared set of log fixture builders that both test suites use.

Right now this test file defines its own anonymous-namespace helpers. Put16 writes little-endian 16-bit values. RecordSpec holds default record fields (7/3/2023 09:05:07, type 612 and so on). Record packs a spec into bytes with a leading length of 18 plus the data size. LogFile fills a cDbgLogHeader with a version, revision, data length and data FCS, sets the header FCS, and then puts the data area after 66 header bytes. The command tests I am writing need debug log files too, plus system log text, record lines and a scratch working directory. Only this file has such builders today.

I will move Bytes, Record, RecordSpec and LogFile into a shared test header, diag/log_files.h, in a logtest namespace. The command suite will use that header along with logtest::WorkDir, SysLogOf and RecordLine. This file then includes the header and keeps its short names through using-declarations, so none of the existing test bodies change. I prefer this to a fixture base class, because the command suite's fixture has a different setup (a CliDriver and a work directory), and free builders work for both.

The moved helpers must behave exactly as they do here: the same defaults, the same length byte, and the header copied as 66 bytes with both FCS fields set. If they don't, existing DbgLog expectations will shift without any visible cause. The check is that this file's tests still pass unchanged after the move, and that the test build picks up the shared source.